The record-class tests check one value per assertion. A test that sets up some state then makes five or six separate checks, and when it breaks, each failure line shows a single value. That makes it hard to see the whole state at once, such as what the grid header or the pop-up menu actually looked like. The tests should still check the same behaviour, and check the menus and grid rows more fully. But each failure should show the related values together so a regression is quick to diagnose. The tests should also read more compactly.

Today the record-class tests set something up and then make a run of separate checks. After the eleventh record they check Exists(0) and QRecords() apart. After the rekey they check Valid(), RField(42, 101), Exists(a), the grid cell and the list line apart. The column tests read grid cells one at a time. The menu test asserts the size of Remove, then pokes individual Enabled and Checked flags by index. If one of these breaks, gtest reports only that value, and the neighbouring state has to be worked out by rerunning or adding prints. The other tests in the suite are being moved to the same style, so this file should match them.

For related scalar reads I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples whole, so one failure shows everything. Heterogeneous element comparison is fine here: std::string against a string literal, and a small integer type against int. The one catch is that arguments to the tuple constructor have no guaranteed evaluation order. So I only group pure reads such as Valid(), QRecords(), CMapTo() and grid.Rows(), never calls with side effects such as NewRecord(). Where a mutation sits between checks, as SetCMapTo or SetDisplayRows does, the grouped read goes after it, as the separate checks did.

For grid contents a tuple of cells is clumsy. I'd rather have a small local helper that joins one row's cells with "|", and compare the header and the data row as whole strings. That also pins the column count, so the separate grid.Cols() checks in the raw-data test can go, and it shows the exact order after a title change or a field deletion. Likewise, GridIds already compares the full list of identifiers on the rows. That implies the row count, so the grid.Rows() checks beside it are redundant. The three-row bounded case and the row-order load keep grid.Rows() inside their tuples.

For the menus, the shared fixture file now offers a MenuLine template. It renders each item as its caption, with "+" when enabled and "*" when checked. Comparing the Remove, InsertBefore, InsertAfter and Delete lists as lines pins every item, including GivenName, which the old test never looked at. It also replaces the ASSERT on the size, because a missing or extra item changes the string. InsertAfter should match InsertBefore exactly, so I compare one line against the other rather than repeat the literal.

The persisted settings are five keys read the same way. A loop over the key names that fills a vector, compared against the expected vector, gives one readable failure. The remaining test in this group, the field-107 reload check, folds NumberOfColumns, ctitle, the header cell and ColWidth into one tuple.

What must stay pinned is unchanged. The oldest record is trimmed and identifiers are reused. Rows show their own data under a reused identifier. A refused SetDisplayRows leaves Valid false and DisplayRows at 1. Rekeying moves fields, grid and list together. The column map stays dense up to the fifty-column grid. Layout and row order survive saving and loading. The existing comments that explain intent, such as unnamed records following newest first and titles coming from the definitions, move above the grouped assertions so they aren't lost.